When a file's reads fail partway through, for example on a failing disk, an SD card, or a network share that drops out, the loader keeps what it decoded up to that point and reports success without saying anything. The transcript then covers only the first part of the file, and nobody is told the rest is missing. The activity log should name the file, give the time from which nothing could be read, state the reason, and say that the rest is not in the transcript. This should also work alongside the existing message about skipped damage earlier in the same file.

Today describeDamage takes the list of skipped stretches and turns it into one line: "Part of X could not be decoded: … was skipped, the rest of the file was kept". A read failure that ends decoding early is probably not reported as a stretch at all, or if it is, it gets counted as ordinary lost audio. The caller is then left believing the file was whole. My plan is for the engine to mark a read failure as a stretch with a non-empty `unreadable` reason, placed at the point where reading stopped. describeDamage then pulls that stretch out of the list before adding up lost time, so that lost time and cut-off time never get mixed.

There are two shapes to handle. With only the cut, the line reads "Nothing of X could be read from mm:ss.mmm on (reason): the rest of the file is not in the transcript". With earlier damage too, the existing sentence is kept and the cut is appended after a semicolon instead of ", the rest of the file was kept", because that phrase would now be false. The `unreadable` field and the "Input/output error" text come from the engine side, and I still need to check how it fills them in. An M4A whose index sits past the failure cannot be opened at all, so it should fail the way any unreadable file does.

For testing, this file's damaged FLAC test gets a second case. It uses a ReadFailure helper that fails reads from 90% of the file's size onward, and checks three things: the decoded duration drops below 11.5 s, the combined message matches, and the captured timestamp is within 0.05 s of the loaded duration. That last check ties the stated time to what was actually kept. The pipeline test covers the cut-only wording across WAV, FLAC, MP3 and faststart M4A, and the refusal of an index-at-end M4A, failing reads from each file's middle byte.